When the trainer saves a model, its loss and loudness records are written separately. If one of those writes fails, the folder ends up holding a model alongside records that describe a different save. The model and its records should be saved all or none, so the folder's files always describe one model.

Today writeLoudnessRecord writes the loudness file on its own, through writeFileAtomically, and reports failure with a reason. saveModel writes the model first and then the loss record. Each file is atomic on its own, but the set is not. A loss record that fails leaves a new model with an old record, and the loudness record is written at some other point entirely. I want the loudness record to become a description of a file, not a write. loudnessRecord returns a halvex::FileToWrite holding run.files.loudness and the writer lambda, so saveWeights can pass it to writeFilesTogether together with the model and the loss record.

The lambda captures run by reference, so the header has to say the result keeps run. The caller must not let it outlive the RunContext. The header needs the atomic_file include for FileToWrite.

Callers of writeLoudnessRecord still need a look, and probably drop their separate write. Tests should check two things. The record's contents stay exactly "source loundness : <inputPeak>" with no line end, typo included. And a failing record write leaves the model file unreplaced.